The numbers code and its neighbours have drifted from the project's formatting rules. Includes are out of order, trailing comments are misaligned, and some statements, declarations and argument lists are broken across lines where they fit on one. Tidy these files so they match the formatter's output. No behaviour should change. The point is to keep future diffs free of unrelated whitespace churn.

In the numbers source, the include block lists cstdio before charconv, cmath and cstdint, so it is not alphabetical. The trailing comment after `TUint128 scaled = mantissa;` in fnFloatToText does not line up with the comments around it. The condition in prEditNumberFilter that tests for TDecimalKey::Either, a non-zero other separator, its presence in the text and !fnIsNumberText is wrapped onto two lines, though the formatter's column limit apparently allows it on one. I'm moving cstdio into sorted position, padding the comment and joining the condition. I'm not rewording or reorganising anything, because the goal is only to match what the formatter emits.

The same pass covers the sibling files. That means the TMyNumberField constructor declaration, the member flag comments, the TDecimalKey enumerator comments and the FloatToText test instantiation, whose cases realign under ::testing::Values. Every edit is whitespace or include order, so no test needs to change. The check is that everything compiles and the existing tests, including the FloatToText ladder, still pass unchanged.